The header comments still say the main window owns the status pipeline, the satellite table, the logs and the horizon table, and that it binds the time series. Ownership has moved to the session object, TSession. The comments should say who owns what now, so readers do not reason about lifetimes from stale notes.

This header describes one sample per status screen: the satellite table, the four time series PpsTi, Efc, Hud and Sats, the span trimming and the data line. Its top comment says the windows read the series and table after each HandleStatus and that the code is user-interface thread only. The TTimeSeries comment says the main window's chart "binds" PpsTi and Efc and the holdover window "binds" Hud and Sats. Now the session owns the one pipeline and runs it from its dispatch, so "binds" suggests an ownership or attachment that is no longer there. The windows only draw what they read through the session.

I am changing comments only and leaving the code alone. The thread rule becomes "the session's thread only", not "UI thread", because the pipeline now runs from the session's dispatch. I probably should check whether that is still the GUI thread. The error log, status log and sky plot headers get matching wording: the session owns the logs and the horizon table, and each window owns only its memo, or its chart and the series drawn from the table. No behaviour changes, so there is nothing new to test beyond a build.